The card-swap test for a try that follows a failed one checks the log-in, the User PIN unblock, and the two SO PIN checks. It does not check the User PIN change. That command also shows a PIN dialog that can fail and be retried after the card is pulled and put back, or after another card is put in. We want the same guarantees for it. On the same card, the next try must go on with its VERIFY of the User PIN and then carry out the change. On another card, nothing is sent, and the command ends with its cancellation text. The error "session handle was invalid" must never appear.

Today TryAfterAFailedOneGoesOnOnTheNamedTokenOnly walks a table of cases. Each case names a button, a dialog, a wrong and a right dialog action, a success text, a cancellation text, and the one APDU the same card should see. For each case it runs SameCard first and then OtherCard. On the same card it expects the traffic to be exactly that PIN command followed by "< 90 00". That works because a log-in, an unblock, or an SO PIN check sends one VERIFY and nothing more.

The PIN change does not fit that mould in two ways. First, it needs the User logged in before the button is pressed. The command logs the User out before its first try, and its cancellation text ends with "Token has been automatically logged out." So every run of this case has to start with LogInWith(pin), and I add a loggedIn flag to Case, defaulting to false so the existing rows stay as they are. Second, after the VERIFY with the old PIN succeeds, the change goes on to set the new PIN, so the traffic is longer than two entries. The exact tail of that traffic is the card's business, and I'd rather not hard-code it here.

So I relax the traffic check. I assert that there are at least two entries, printing texts on failure so a short run is easy to read. I then compare only the first two entries against pinTraffic and "< 90 00". The exact size of 2 stays enforced for the cases that are not logged in, which keeps the old strictness for the log-in, the unblock, and the check. The pinTraffic field's comment should say "first", because it is now a prefix.

Order matters. A successful change on the same card leaves the card with the new PIN, 24681357. After that, LogInWith(pin) with the old PIN would fail on the next iteration. For this case I therefore run OtherCard before SameCard. On the other card the command is cancelled and the table's card is never touched, so it still has the old PIN when the same-card run comes. I also put the row last in the table, so no later case logs in with a PIN that has changed. Restoring the PIN afterwards would be the alternative, but it adds traffic and setup the test does not care about. Reordering is simpler, and the comment on the row says why.

The wrong try uses EnterPinChange("11111111", "24681357"), the right try uses EnterPinChange(pin, "24681357"), and the expected first command is Verify(pin). The success text is "User PIN has been changed successfully." The block comment above the test is widened so it describes the try's VERIFY for each command, the User PIN for the log-in and the change and the SO PIN for the check and the unblock, followed by whatever comes after it.

The test should pin down several things. On the same card, the first command after the swap is the User PIN VERIFY and it is answered "90 00", and the change then completes with its success text. On another card, no traffic reaches the card, the status shows the cancellation text including the logged-out note, and the window shows the card in the reader. EnterPinChange and LogInWith probably exist already in the fixture or kit. I need to check that, and also that the change dialog's name is TOLMAR_CHANGE_PIN_DLG and its button ID_BTN_CHANGE_USER_PIN.